Window picking in the editor needs to work on WF2 layers that are too large to load whole and are kept as a frame index. Today those elements probably cannot be picked, deleted or undone the way elements of an in-memory layer can. Picking should look only at the frames within the current view, should not pick the same element twice, and should honour exclude. Delete and undo marks must survive a frame being loaded again, because the drawing reloads frames on its own. Without this, editing breaks down on exactly the large patterns where it is needed most.

The edit store searches a layer's elements through its in-memory library. A WF2 layer that is over the memory limit has no library handle. What it has is a `frame_block` and a `frame_count`, and each frame is loaded on demand. The vertex query already walks such layers frame by frame in `SearchLayers`, so it has a frame loop. The edit store has nothing equivalent, so picking, deleting and undoing cannot reach those elements. The existing test `Wf2EditsAreRefusedAndKept` suggests WF2 layers have been a special case in the store up to now.

Loading the whole file into memory to edit it is not an option, since the point of the frame index is to avoid that. Keeping every visited frame loaded has the same problem. I plan to hold a single loaded frame in the store, keyed by layer and frame index and freed on change or destruction. A helper will walk the shown, frame-indexed layers. For each frame it reads the index record and skips frames that add no polygons. It also skips frames whose box, after the layer offset, falls outside the view rectangle passed to `SelectByWindow`. That rectangle lets a caller restrict the search to what is on screen.

Marks cannot live only in the loaded library, because the drawing loads its own copies of frames. I will key them by the element's global position: the running polygon count from the previous index entry, plus the element's position inside the frame. `ApplyFrameFlags(library, layer, first)` then writes the deleted marks onto any freshly loaded frame. Applying a selection bumps `frame_flags_version` so the view knows its cached frames are stale. `LayerFlags` should report `kLayerDeleted` for a layer with deletions in its frames, the same as for an in-memory layer.

Offsets need care. `LayerWindow` currently rounds `x_offset / 100.0` by hand, while the vertex query converts units separately. Both should go through `LayerDisplayOffset`, with the y offset subtracted, so a frame's box and the pick window agree in sign and units. Integer clamping in 64 bits avoids overflow near the edges.

There are several edge cases. The first frame has no predecessor, so its base is 0. An index with fewer sections than `frame_count` must be capped with a min. A failed frame load returns no handle and must not leave stale cache keys behind. Exclude on a strip that is no longer the cached frame has to load it again, and a repeated pick must recognise hits already in the open group. Elements that are already deleted must not be picked again. Undo must remove the marks so that a reloaded frame comes back clean.

The test writes a three-strip pattern with two 100x50 rectangles per strip. It forces indexing by setting `memory_limit` to 1 during `ScanWf2File`, then checks the following:
- A whole-pattern window restricted to the first strip's view picks 2 hits, all in frame 0.
- An unrestricted window adds 4 more, for 6 in total with no duplicates.
- An exclude inside the last strip removes 2, leaving 4.
- Applying the deletion changes the frame flags version and sets `kLayerDeleted`.
- Freshly loaded frame 0 shows `kEditDeleted` on both boundaries, and frame 2 shows none.
- A new pick after the deletion finds only the 2 undeleted elements.
- Undo clears frame 0's marks, and the store has no edits left.